The built-in httpd refuses paths with ".." in the middle, but a path that ends in a parent component, such as "/sub/..", "/sub/%2e%2e" or "/..", should get the same 404 reply. A plain name like "..x" must still be served.

The existing UnsafePathsAreRefused test covers parent components that sit between other segments. A path whose last component is "..", possibly followed by a slash, repeated slashes, or percent-encoded as "%2e%2e", is probably judged by a check that only matches ".." followed by another segment. If so, "/sub/.." could resolve to the root index.html instead of being refused. I will look at where the request path is decoded and split, and compare each whole component against "..", after decoding and after collapsing empty segments, rather than searching for a substring.

The test needs both a sub/index.html and a root index.html, so a wrong resolution would return real content rather than a coincidental 404. For each variant it should check the "HTTP/1.0 404 sad face" status line and the "Not found, sorry." body. It should also serve "/sub/..x", to show that a whole-component match does not reject names that only begin with dots.